Start-up trace marks only report whole milliseconds since 1970. The start-up benchmark needs finer resolution, because many steps take under a millisecond, so each mark should print the time to the microsecond. The line format "startup-trace NAME MILLISECONDS" stays the same.

At present `mark` prints `QDateTime::currentMSecsSinceEpoch()` as an integer with `%lld`. Any steps that run within one millisecond of each other get the same value, so short phases of start-up disappear from the benchmark. I want the same wall-clock epoch base, so the field still means milliseconds since 1970, but with a fractional part. I'll take `std::chrono::system_clock::now().time_since_epoch()`, convert it to `duration<double, std::milli>`, and print it with `%.3f`. The three decimals give microseconds, the unit stays milliseconds, and any reader that treats the field as a number keeps working. After this, `QDateTime` is no longer used here, so the include goes and `<chrono>` comes in. The header comment should also say the value is to the microsecond.

I'm keeping `system_clock` rather than switching to `steady_clock`. Other processes, and probably the benchmark script, compare these values against their own epoch timestamps, and a monotonic clock has no shared zero. A double holds current epoch milliseconds well beyond microsecond precision, so `%.3f` loses nothing real. The benchmark's parser still needs a check that it accepts a decimal value. A test should set `QUELLARY_STARTUP_TRACE=1`, call `mark`, and check that the line has three decimals and lies within a sensible window of the current epoch time.